When the game is starting and its window is not yet on screen, two things go wrong. If the player sends a quit signal (SIGTERM, SIGINT or SIGHUP) at that point, the game carries on, opens its window and loads its first scene before it ends. If the display disappears while the window is being made, the game reports a failed window, exits with status 1 and does not save the settings. Both cases should end the way a normal Quit does, with the settings saved. A lost display should also not produce resource error boxes that blame the game's files.

Right now createGameWindow reads the settings, creates the renderer window and calls createGameWindow on it. Any failure is handled as a real error: the code logs "the game window could not be created", prints the same to stderr, sets _nExitStatus to 1 and returns nullptr. Nothing checks whether a quit signal arrived during startup. The desktop session can already close windows on quit signals (closeOnQuitSignals), but that only helps once a window exists. Before that, a signal is ignored until the game is fully up.

My plan is to add accessors to desktopsession: displayLost, quitSignalReceived and saveAtAbruptEnd, all forwarding to pw. In createGameWindow I check for a quit signal twice, once right after the settings are read and once after the window is made but before the event callback is installed. Both checks go through a small helper, EndsBeforeItsWindow, which logs the reason, calls WriteSettings and returns true so the caller can return nullptr. The second check also deletes the window. I keep the result of the window creation in bMade. If it is false and displayLost is true, I log that case, delete the window, write the settings and return without setting the error status. The general failure path stays exactly as it is.

There is one moment where the loss cannot be caught by a return value. The header says the process must end at once, with status 0, if the display goes while the GL driver is setting itself up. For that case I register a static SaveSettingsAtAbruptEnd, which writes the settings through g_lpGame. I register it right after ReadSettings, because nothing else is loaded yet and the settings are all that Quit would save. Separately, ShowResourceErrorBox should return early when the display is lost, since a failed picture then says nothing about the game's files.

Tests should cover three cases. A quit signal before or during window creation should give nullptr, a settings file that gets written, and no error status. A lost display during creation should save the settings and leave _nExitStatus alone. An ordinary creation failure should still set status 1 and print the stderr message. I still need to check that WriteSettings behaves correctly when it is called this early.